An .xz file built from several concatenated streams, for example by appending a second `xz` output with `>>`, fails to extract with "corrupt xz stream". A file with trailing stream padding (zero bytes) fails the same way. Decoding should yield every stream's data in order and accept the padding the format allows, as `xz -d` does. It should still reject any other bytes after a stream.

Today the header offers two modes. FirstStream uses lzma_stream_decoder with no flags. Once it reaches LZMA_STREAM_END, the source reads on, and any leftover input at all fails with kXzCorruptText. The probe's Concatenated mode already uses lzma_auto_decoder with LZMA_CONCATENATED. So the only real defect is the first-stream policy. Its "refuse rather than drop" rule also wrongly rejects padding and legitimate later streams. The gzip and bzip2 paths are moving to take every member too (Bzip2Source gets Streams::Every), so xz should match them.

Rather than looping over the stream decoder by hand and parsing padding myself, I'll pass LZMA_CONCATENATED to lzma_stream_decoder. liblzma then decodes every stream, checks each one's integrity check, and accepts padding between streams and after the last. Other trailing bytes still come back as its error. With that flag, liblzma ends only after LZMA_FINISH, so on LZMA_STREAM_END I can just mark the source done and return what was produced. That lets me drop the stream_ended state, the stored mode, and kXzCorruptText. I'm renaming the modes Streams and Auto and updating the open_source call site. Tests should pin down that two xz streams decode to both texts, and that eight bytes of zero padding after one stream decode cleanly.